Stopping a worker thread from a thread that owns windows can hang. If the worker reports to its owner with SendMessage before it can finish, Stop just waits, and the report is never answered. Stop should keep answering such messages while it waits, so the thread can finish and Stop returns.

Today Stop sets m_shared->quit, posts WM_QUIT to the worker, and then blocks in WaitForSingleObject on the thread handle. It returns E_TIMEOUT if the wait does not end in WAIT_OBJECT_0 and the thread still runs. When the worker is in the middle of a run and sends its reports (WM_VX_UPDATEDONE, then WM_VX_UPDATEIDLE) to a window owned by the stopping thread, the worker's SendMessage is never serviced because the stopping thread is not pumping. The worker cannot end, so Stop either deadlocks under INFINITE or times out. I switch the wait to MsgWaitForMultipleObjects with a wake mask of 0. Because a wait function that watches for messages still lets other threads' SendMessage calls through, this delivers them during the wait. Posted input stays queued, so no reentrant handling of posted messages starts inside Stop. A full message loop would do more than is needed.

An incoming sent message does not end the wait itself, so the timeout is still the call's limit. I update the header comment on Stop to say it answers messages sent to the caller's windows. The test should start a run that blocks on an event, release that event shortly after calling Stop(INFINITE) on the window's thread, and then check that Stop returns S_OK, the thread no longer runs, both reports arrived in order, the rate was updated, and the settings were saved once.